The kit test declares its own notification-hearing agent under the bare name `Agent`. The shared test support is being reworked, and its includes and using-directives now pull in more names, so a name that generic risks clashing or reading ambiguously. The test's agent should get a distinct name that says it listens to what it observes. Both tests that use it must behave exactly as before.

Right now the kit test defines `struct Agent : MgmtAgentIfc, Executable, NotificationSink`, which collects each notification into `heard` as "nodeId: manageableData". Two tests use it: the observer test, where `agent` and `bystander` watch "audio" and "display", and the traffic-record test. The shared support header used to define its own `testing_support::Agent`, a plain `MgmtAgentIfc, Executable` with no sink. That header is being reworked. It now includes `RowDriver.h`, `testing/LogCapture.h` and `testing/Traffic.h`, and brings in names with `using`. Another support file switches to `using namespace testing_support`. With that much in scope, a bare `Agent` is likely to collide or leave a reader unsure which agent is meant. I'd still need to check exactly which headers this test pulls in.

I could hide the type in an anonymous namespace or qualify every use. Renaming it to `ListeningAgent` is simpler and names what sets it apart, namely the `NotificationSink`. I keep the base order with `MgmtAgentIfc` first, so the Executable part still sits at an offset, and I update the comment. No test changes meaning. Both must still compile and pass, and the observer test must still show that the bystander hears nothing about "audio" writes.